The test page has several usability gaps. Before any unit is connected, the status bar shows the ordinary pending look, so the operator gets no cue to plug in the next unit. There is no way to rerun the checks short of reconnecting. The setup picture's flat backdrop shows as a solid block in a dark palette. On a small screen or at a large scale, the check rows overflow into a scroll area while the picture takes half the width. The page should fix all four and show which check is currently running.

Today TestPage puts its TestStatusCtrl rows into a QVBoxLayout that ends in a stretch, inside a scroll area. The rows sit beside a ZoomedPicture, and both columns share the width 50/50. The status label spans the bottom row on its own. The constructor calls SetPageStatus(TS_PENDING), and so does ResetTests. That means "waiting for a unit" and "a unit is in, nothing finished yet" look identical. The only way to start a run is OnConnect, which resets and calls runTest. The rows are not told which one is active.

For the idle state I'll add a separate look, "Plug in the next unit" in dark grey, applied by a showWaiting helper. A m_waiting flag records it, and isWaiting exposes it. SetPageStatus clears the flag. runTest switches to the normal pending look the first time it starts while the flag is set. OnConnect does the same straight away when there are tests. ResetTests goes back to waiting and also clears each row's running marker. runTest marks only the current row as running and clears the marker once that test reports finished. The row's setRunning method needs to exist on TestStatusCtrl, so that class probably needs a look too.

Restart is a button next to the status label. The label gets an Expanding horizontal policy so the button keeps its natural width. The slot calls ResetTests and sets m_run. I'd rather not call runTest directly. OnTimerTick already drives the run when m_run is set, and going through it keeps the connection step in the same place as a normal run. The button and picture get accessors so tests can reach them.

For the backdrop, the simplest choice that fits a flat-colour drawing is to take the corner pixel at (0,0). Every pixel with exactly that colour becomes transparent in an ARGB32 copy. That is cheaper and more predictable than a style-dependent tint. A null pixmap passes through untouched. Interior pixels that happen to match the corner colour are cleared as well, which I accept for line drawings.

For the layout, I'll replace the QVBoxLayout with a QGridLayout and recompute it in resizeEvent and in AddTest. I sum each row's sizeHint height plus the vertical spacing, and compare that with the page height minus the outer margins, the status label's minimum height and the 10-pixel row spacing. If the rows don't fit, I use two columns, hide the picture and drop column 1's stretch to zero so the tests take the width. I would rather keep one scroll area than scale the rows down. Rebuilding means taking every item out of the layout; the widgets stay parented, so only the items are deleted. Old row stretches must be reset. The rows fill column-major, with perColumn computed by ceiling division and guarded with max(…,1). A stretch row and an expanding spacer at perColumn keep the rows at the top. To avoid churn, I skip the rebuild when the column count is unchanged and the item count equals the number of tests plus one for the spacer. AddTest adds a test, so the count check catches that case. The picture's visibility is updated on every call either way.

Tests should pin down several things. A fresh page is waiting, with the waiting text. Starting the first check leaves the waiting state. Restart returns every row to pending and not running, and sets the page to run again. Only the current row is marked running. A short page with many rows hides the picture and uses two columns, and growing the page brings the picture back. A picture's corner colour comes out transparent.